Today the main window itself carries all the alternate-address commands of the information panels on the Running, Finished and Favourites pages. It also works out which page, task and panel each command acts on. That logic should move out into its own unit that acts on the current page's selected task. Each page should report its own panel and selected task, so the window stops branching per page.

Right now TLogoAppForm owns a long list of Alternate*Execute handlers. It has FollowAlternatePage, EnableAlternateCommands, ApplyPasswordsShown and an AltView struct whose page, task and panel it builds itself. SelectedTaskOfPage special-cases the Favourites page after checking CurrentList(). I'm moving the alternate commands into a separate object that the window holds as alternates_. It is built on the window seen as a PageHost, and the runInfo_, finishedInfo_ and favouritesInfo_ panels are attached to it. For that object to find its target without knowing page indices, each Page has to answer Panel() and SelectedTask(). That is a cleaner option than keeping a page switch inside the helper.

In this file the Favourites page returns favouritesInfo_ and the first selected row of listFavourites_, or nullptr when nothing is selected. PanelChanged calls the helper's FollowPage and EnableCommands. TaskListPage gets the same SelectedTask. The running and finished pages' Panel() now returns a pointer, so BuildPages and the dial-up setup have to change with it. Pages without a panel, probably Local, should return nullptr. Tests should check that empty selections give nullptr, that the first selected row wins, and that the Alternate menu still follows page and panel changes.